An install-menu file whose caption or other quoted field holds a control character, such as a lone carriage return or a TAB, is accepted today. That text then ends or splits the driver line written into TOOLS.INI. Such a line should be reported as an error on its own line number, and the menu should be left empty.

In ParseInstallLine, every quoted field that tokenizes as a String is copied straight into its row field. Nothing checks what characters are inside the quotes. Line splitting probably only breaks on LF, so a lone CR survives inside a quoted value. A TAB survives too. When the menu row later becomes a TDRVn entry in TOOLS.INI, a CR there starts a new line. In the first case below, the text after the CR reads like a TDRV9 line of its own. I will reject the whole line at parse time by setting ok to false whenever a value contains any byte below 0x20 or DEL. That is simpler and clearer than escaping at write time, and the file has no escape syntax anyway. Bytes 0x80 and up must still pass, because UTF-8 captions such as 中 depend on them. I cast to unsigned char for the comparison so those bytes don't read as negative.

The existing error-case table checks the reported line number and that the menu ends up empty. I will add two cases to it. One is a lone CR in the second line's caption, expected on line 2. The other is a TAB in the first line, expected on line 1.